The StartFolder test fixture still assumes the old transaction model. It turns AutoCommit off and calls Exec then Commit directly. Its open-transaction check ignores units of work and statements that are still running. Commit failures are reset by hand in TearDown. The fixture should instead write through units of work, inject commit failures only for the length of a test, and let tests check that another window's unit nested inside held work does not end that work.

Right now `sql()` runs `Exec` and then `Commit` on sqlca, and `scalar()` works out whether it opened a transaction itself so that it can close it afterwards. `expectNothingHeld` checks `openUnits` separately from `expectNoOpenTransaction`, and `TearDown` clears failures with `rt::failNextCommit(0)`. Writes now go through units of work, so I am sending `sql()` through the shared `commitWrites` helper. I am also folding the unit count and a scan for busy statements into `expectNoOpenTransaction`, because a read that has been stepped but not finished holds the file just as a transaction would. `scalar()` then no longer needs to commit.

For commit-failure injection I am adding an optional `CommitFailures` member. `SetUp` emplaces it and `TearDown` resets it, which installs the hook and then restores whatever hook was there before, so a failure set by one test cannot leak into the next. Using `std::optional` ties the hook's lifetime to the test run instead of to fixture construction. I am also declaring `anotherWindowsUnit(keep)`. It opens a unit while work is held, checks that the unit is not the outermost, commits it or rolls it back, and asserts that the held transaction is still open afterwards. Tests should pin down that behaviour for both keep and undo.